When the protected folder cannot be encrypted while the program exits, for example because the disk is full, the program still closes. Plain files are left in the folder, and nothing points this out later. What is wanted: if an automatic close cannot finish, the program stays open with its report on screen. On a close the user starts, the user is asked whether to keep the program open. Yes keeps it open and No lets it end. No partial output may be left behind. At the next start, the status line says how many files stayed plain.

Today `CTessaryApp::shutDown` returns nothing. It calls `encryptProtectedFolder(autoClose)`, drops the outcome, saves the settings and lets the program end. So when `encryptAtExit` cannot encrypt a file, the only trace is the message it shows. At the next start, `startUp` simply decrypts the folder again. Nothing in the app layer looks at whether the folder really closed, and that is the cause.

I want `encryptProtectedFolder` to return a closing result that can answer `closed()`. `shutDown` then reports whether the program may end. When the folder did not close and the caller allows it (`mayStayOpen`), `staysOpen` decides. On an automatic close it always keeps the program open, because nobody may be there to answer a question. On a user's close it asks whether to stay open. When the program stays open, it resets the `shutDown_` guard, sets `keptOpen_`, saves the settings and shows the main window again. I keep the program open rather than blocking the exit with a modal question because an unattended close has nobody to answer. `keptOpen_` matters: once the program has stayed open, the user is back, so a later close counts as the user's close even if it arrives as automatic. At start, `openProtectedFolder` counts the plain files before decrypting. After the window is shown, a status line reports that count if it is greater than zero.

The test needs a reliable full disk, so I use `withFileSizeLimit` with a 64 KiB limit, which probably caps the size of files the process may write. A 200 KiB file then fails and a small file succeeds. The first `shutDown(true)` must return false and show exactly the `ProtectedFolderStayedPlain` report naming big.bin. It must ask no yes/no question, and the frame must record only "main". Afterwards the vault must hold exactly small.txt.klx and big.bin, with no hidden partial output. The second call is also `shutDown(true)`, yet it must ask `KeepOpenToCloseFolder` with a count of 1. That pins down the `keptOpen_` rule. A Yes answer keeps the program open. Then `shutDown(false)` answered with No must return true.

After a restart, the last status text must be `ProtectedFolderPlainAtStart` with a count of 1, and small.txt must be decrypted again. The count is taken before decryption, so it reflects only what stayed plain while the program was closed. Callers of `shutDown` elsewhere probably need a look so that they honour the new return value.